Placed objects on a page can only be drawn through code that is tied to the editor's design surface, so a page drawn without a window (export, report) cannot draw them alongside the day texts. The page-drawing code should draw placed objects as well, and the document's object base should stop depending on editor widgets.

Today the routine that paints a list of placed objects at a zoom lives in the graphic control's source file. That file pulls in the editor's panel, selection handle and QMenu. The control finds its surface with a qobject_cast to TQBasePanel and builds its own right-button menu there. So anything that wants to draw objects drags the editor along. I am moving the painting routine next to the other whole-page drawing functions and declaring it in this header with a forward-declared TQGraphicControl. I also include QRect so the empty-rect default can stand. The control will talk to a TObjectHost through dynamic_cast instead. Its menu and selection squares go to editor code: the squares move to TQHandle.

The behaviour has to stay the same. A null area paints every object in list order, bottom first. Otherwise an object is painted when its zoomed bounds, widened by 4 pixels on each side for frames and shadows, intersect the area. ZoomedRect stays in the control's file, so the render file needs the control's header. Callers of the old declaration probably need their includes checked. A test should pin down three things: a null area paints all objects, an area restricts painting, and an object just within the 4-pixel margin is still drawn.